The comparison that orders archive files by date and then by name has a long, awkwardly wrapped condition that is hard to read. Please make it clearer without changing how archive files are ordered, since cleanup and numbering depend on that order.

`FileInfoDateTime::Compare` first orders by the creation date. It then compares the base names from `ArchivePathParts::Of` with `CompareNumbersInNames`, then the full names the same way, and finally uses `Platform::CompareOrdinalIgnoreCase`. The base-name step calls `ArchivePathParts::Of` twice inside one if-with-initializer, and that condition spills over three lines to return `order`. I will pull x's base name into a local `std::string` first. The condition then fits on one line, like the full-name check after it. Owning a copy also keeps the value independent of the temporary that `Of` returns, whatever type `baseName` turns out to be. The order of the steps and their early returns stays exactly as it is.

The same cleanup belongs in the file-target code. In `NewestSequenceNumber`, I will split the combined `!cleansUp && (...)` test into nested early returns: one for `INT32_MAX` and one for the missing next numbered file. In `NumberedFileNames` and `ListArchiveFiles`, I will unwrap the dense lambdas. Tests should confirm that a base file such as "app-2024-03-05.log" still sorts before "app-2024-03-05-1.log" and "app-2024-03-05.1.log". They should also show that a sequence number at `INT32_MAX` is still returned unchanged when no cleanup is configured.